The export helpers need to cover more output and agree with each other. JSON strings write control characters with uppercase hex digits. Bytes that are not UTF-8 get their own replacement rule instead of the one every other format uses, so the same bad title can come out differently in JSON and CSV. The command line also needs a shared way to print values on tab-separated lines: backslash, tab and line breaks escaped, other controls shown readably, and invalid UTF-8 replaced. Durations kept in tenths of a second need writing in their shortest decimal form, such as "215.3" or "120".

Right now appendJsonString walks the bytes itself. Quote, backslash and the named controls get their short escapes, and other C0 controls become \u00 followed by two digits from the uppercase Hex table. When it reaches a byte that starts no well-formed UTF-8 sequence, it writes U+FFFD right there. That is a local rule, and it is probably not the one TextCodec::validUtf8 applies for CSV and XML. So one malformed title can carry a different number of replacement characters depending on the format.

I don't want to copy validUtf8's grouping rules into the JSON loop. The simpler path: invalid input is rare, so when it turns up I cut out back to where this string began (the opening quote included), run the input through validUtf8 into a local QByteArray, and call appendJsonString again on the result. Since validUtf8 returns valid UTF-8, the second pass shouldn't reach that branch again, so the recursion goes one level deep. Clean input keeps its single pass. For the control escapes I'm switching to a LowerHex table, because the header will promise lowercase and the tab format uses it too.

For tab-separated lines I first normalise through validUtf8. Then I copy long runs unchanged using ByteScan::plainRun and escape whatever byte stops the run: backslash as \\, tab as \t, and LF, lone CR or CR LF each as one \n, stepping past the LF of a pair. Anything else becomes \x plus two lowercase hex digits, so ESC comes out as \x1b. This relies on plainRun stopping exactly at backslash, the C0 controls and DEL, and nowhere else. I still need to check that, or a stray byte would either slip through raw or get \x-escaped when it shouldn't. appendTenths prints the whole part and adds one decimal only when it isn't zero. It is built for non-negative tenths, which is probably all that durations ever pass in.

The header comments have to describe all of this. The command-line output code will wrap the tab escaping for its callers. Tests should pin down: \u001b in lowercase in JSON; a malformed title giving the same U+FFFD pattern in JSON as in CSV; CR LF turning into a single \n while lone CR and lone LF each give one; ESC and DEL as \x1b and \x7f; backslash doubled; and tenths 2153 and 1200 written as "215.3" and "120".